When a host name resolves to several addresses and one of them is refused by the address check, the whole request fails with "not a public address", even though another address of the same name is allowed and would work. A name with both a refused and an allowed address should succeed through the allowed one, and fail only if no usable address remains.

Right now http_request runs curl_easy_perform, rethrows any stored failure, and then throws OutsideError "refusing to connect to … : not a public address" as soon as t.refused is set. It does not look at the curl result code. So if curl tries a refused address first, for example localhost's ::1, then falls back to an allowed 127.0.0.1 and completes the transfer, the call still ends in a refusal. The refusal record is right as a diagnosis but wrong as a verdict. I make the throw depend on rc != CURLE_OK as well. A refused address then only surfaces when the transfer actually failed, which is when no other address of the name could be used. A failed transfer still reports the refusal ahead of the cancelled and stalled checks, as it does today.

A test should fetch through "localhost" with an address_allowed that accepts only 127.0.0.1 on the fake service's port. It should expect the body to come back and 127.0.0.1 to be among the addresses asked. The existing tests that reach inner addresses directly or through redirects should still see "not a public address" and no connection. Those transfers probably fail outright, so they keep the refusal message, but I should run them to confirm.